The editor only reads and writes vex.cfg in the folder it was started from. That fails when this folder is shared or read-only. A file named on the command line is also ignored, so the user still has to open it by hand. The editor should fall back to a vex.cfg in the user's configuration folder when the start folder has none. It should also load a scenario given on the command line.

Today `Vex::start()` takes no arguments. It locates the simulator, reads corvane.cfg, refreshes the lists and enables Menu12 and Menu11. The settings file is tied to ProgDir/HelpDir through `setStartFolders`, so it can only live in the start folder. I am moving the settings to a separate `SettingsDir`: it is the start folder when that folder holds a vex.cfg, and otherwise the user's configuration folder. `writeSettingsFile` then has to create that configuration folder first, because it does not exist before the first write. The folder search dialog and `folderSearchCommand` must read from SettingsDir as well.

For the command-line file I give `start` an optional `scenarioFile`. I resolve it against ProgDir and pass it through `loadScenario` with its folder, its name and the description block, which is the same path the open dialog's Load button takes. It should only load when a simulator is located, because Open is not possible otherwise. I still need to check that the current code enforces this. Tests should point XDG_CONFIG_HOME at a temporary folder and check three things: the fallback settings file gets written, a start-folder vex.cfg takes priority, and a command-line scenario loads.